When a generator produces a sample that cannot be written as computed, the host is never told. The value may be rounded from NaN or out of range, or it may not fit the port's width and sign mode. These outputs should report what went wrong with each value, so users can see where their results were altered.

Right now the generator rounds each computed sample with RoundToSample. It encodes the result through a ValueTextBuffer sized to Width and writes the text with WriteValueText, passing SignValue to every Encode call. Whatever the rounding did to the value is lost. So is whether the text fits back into the port. The free-running path is harder: it precomputes a table of samples in LoadParameters and reads from it later, so a rounding problem has to be kept next to each table entry. I plan to add a per-sample problem array beside Table and fill it in the same loop.

I am replacing the text buffer with a SampleOutput that is sized once with the width and sign mode. I then call WriteOutput with both the encoded text and Out.Problem(value, problem). A problem reported earlier, from rounding, takes precedence over wrapping. Past the end of the table the output writes 0 with no problem. The other blocks that hold output buffers get the same swap. A test should check that Problem reports no problem exactly when the port decodes the value back unchanged, in both sign modes, at every width, and near the limits.